A shell fired with a heading that is not a number, such as from a turret aimed at a point at infinity, never leaves the map. It flies on forever. It should instead be treated as leaving the map straight away, with the usual exit sound and hit effect.

In TBullet::Update, the shell leaves the map when its rounded grid position gx or gz falls below zero or past map->Width() or map->Height(). A NaN heading probably turns Position.X and Position.Z into NaN. Every comparison against NaN is false, so the exit branch is never taken and the shell lives forever. Converting a NaN result of RoundHalfEven to an int32_t is also probably ill-defined, so I shouldn't rely on gx and gz at all. I'll add an explicit check that Position.X or Position.Z is not finite, which also catches infinities, and fold it into the same exit condition. That way the shell gets the same treatment as one that left the map: the sound ("metal_bang" for a player's non-rocket shell) and SpawnHitEffect.

I could reject the heading when the shell is fired instead. Checking in Update covers any way a position goes non-finite, though. The test should fire a player shell with a quiet NaN heading on an open level. After a few frames it should check that the shell is gone and that "metal_bang" sounded exactly once.